Tests that start the coralsim daemon report it ready as soon as its socket file shows up. The file appears at bind, before the daemon listens, so a test's first connection can be refused and the test fails at random. Readiness should mean the endpoint actually accepts a connection.

Today this fixture waits, for up to ten seconds, until `ListEndpoints` on the socket directory returns something or the daemon dies, and then calls it ready if the daemon is still alive. A non-empty listing only proves that the socket path exists. Between bind and listen, a connect fails, so `Endpoint()` can hand back a path nobody is serving yet. I want the wait condition to be a real probe. I'll take the first listed endpoint, try `ConnectEndpoint`, close the descriptor if it opened, and count success as ready. The condition still treats a dead daemon as finished, so a crash ends the wait early rather than spinning until the timeout.

The shared `SimDaemon::Start` helper has the same weakness. It needs the same treatment, except it must check every endpoint against the model count, and it adds a `ctl list` check. This fixture only probes the first endpoint because it runs a single "cb8" model. A test should start the fixture and connect right away, repeatedly, without ever getting a refusal.